The section divider comments in this primitives source file use a short "// ---- Name ----" form that doesn't match the full-width "// --- Name ---...---" banner style used elsewhere in the project. Bring them in line so the code reads consistently and scans easily.

The file groups its primitive implementations under banner comments, currently "// ---- Plane ----" before the Plane constructor and "// ---- Box ----" before the Box constructor. They separate sections fine, but they are short and use four dashes, which probably differs from the wide three-dash-then-fill banners used across the rest of the codebase. That makes sections harder to spot when scrolling and looks inconsistent.

I'm rewriting each divider as three dashes, the name, then dashes padded out to the same column as the other banners. Both Plane and Box should end at that same column. This is purely a comment change, so the constructors, Plane::Intersect and everything else compile and behave exactly as before. There is nothing to test beyond a normal build. Any other banners in this file or its siblings still need a look to confirm they use the same width.